The Mode0 extremes test calls dllMF directly, listing all sixteen caller blocks one by one along with the rate pointer, the count and the trailing zero arguments. That duplicates the argument plumbing in the shared test helpers, so every signature change means touching many call sites. The test should drive the engine through the same shared path as the rest of the suite.

In the Mode0 extremes loop, every marker and period/method combination makes a mode-0 call with b.settings.data() through b.orderTimes.data(), the exact history pointer, the count, then four zeros, the first three for symbol index, order type and order index, and an empty string. The fixture's Blocks::Run now builds its calls through a view of the blocks and a common invoke helper, and CallOver builds the expected Call from that same view. This test is the remaining place that spells out the raw signature, so it drifts away from everything else.

I replace the call with Invoke(b.View(), Mode::kUpdate, exact.get(), count). I leave out the targets argument instead of passing b.Targets(). The old call passed zeros for the three target fields, not the block's symbolIndex, orderType and orderIndex, so I need to check that Invoke's default target is all zeros and that Mode::kUpdate equals 0. Otherwise the test's meaning changes. The bounds checks and the what message stay as they are. The test should still pass unchanged across the same markers and bar counts.